Deleting an install folder with DeleteTree can wipe out data that does not belong to it. If a subfolder inside the tree is a mount point, such as a bind mount of the user's own folder or a separate file system like a tmpfs, the delete descends into it and empties whatever is mounted there. The same happens when the folder passed in is itself a mount point. The delete should never go into a mount point. It should leave the mounted contents exactly as they are and report failure, and everything else in the tree should still be removed as before.

Today RemoveContents lists a folder through its open descriptor. For each entry that stats as a directory, it opens the entry with O_NOFOLLOW and O_DIRECTORY, recurses, and then removes it. DeleteTree strips trailing slashes, opens the path the same way, calls RemoveContents on it, and then rmdirs the path. Links are never followed. Mounts, however, are invisible to this walk. A bind-mounted folder or a tmpfs under the tree opens like any other directory and gets emptied. The path handed to DeleteTree gets the same treatment if it is itself a mount point.

The fix is to compare the mount of each child directory with the mount of its parent, using the open descriptors, before entering it. A device-number comparison alone is not enough. A bind mount of a folder on the same file system has the same st_dev as its parent, so only the mount id tells them apart. I'll therefore ask statx for STATX_MNT_ID, using AT_EMPTY_PATH on the descriptor together with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. If the kernel does not report the mount id, I'll fall back to the device from statx or fstatat. If either side cannot be queried, I'll treat the child as a mount point, because when in doubt the delete should stay out. When a child is on a different mount, I close it and try unlinkat with AT_REMOVEDIR. That fails while the mount is active, which is what we want, and the overall result becomes false. Other people may lean on reading /proc mountinfo, but matching paths there is fragile. Asking the open descriptor is race-free and fits the descriptor-based walk that already exists.

The starting folder needs its own check, because it has no parent inside the walk. I'll open ".." relative to it with O_PATH and compare the two. If they sit on different mounts, or ".." cannot be opened, the contents are not touched, and the final rmdir fails while the folder is mounted. That keeps the answer false. The header comment on DeleteTree should also state this behaviour, so that callers know a mount point inside the tree, or the path itself, yields false and is left untouched.

There are some edge cases to keep in mind. A trailing slash on the path must still reach the mount-point check, and stripping happens first, so it does. The other entries in a tree that contains a mount point should still be deleted. Only the mount point and the folders above it stay. Non-ASCII names in the outside folder are worth exercising as well.

The tests have to mount things, which needs privilege. I'll fork a child and in it call unshare(CLONE_NEWNS) and then make "/" recursively private, so the mounts disappear with the child and never leak into the host. If that setup fails, the child exits with a dedicated code and the test skips. Any failure message travels back to the parent over a pipe as text, empty meaning success.

The first test places a bind mount of an outside folder and a small tmpfs inside the tree. It pins down four things: DeleteTree returns false, the bind-mounted files and nested files still exist, the tmpfs file still exists, and the ordinary files and subfolder are gone. Afterwards the parent checks that the outside files still hold their original contents. The second test calls DeleteTree directly on a bind mount, passed with a trailing slash, and on a tmpfs. It expects false both times and the contents intact.